The end-to-end test helper that lays out a demo home always builds its zipped packet with one fixed set of generator arguments: the board, three messages, and the conference names. New end-to-end tests for long conference names and board conferences numbered like the program's own need packets built with other generator options. They need a way to pass those options without copying the whole setup.

Right now LayOutDemoHome runs the demo maker and then the packet generator with a fixed argument list: --zip, --board, --messages 3, --names, and the output directory last. It then copies the board's .QWK into the home's Mail directory. A test that needs a packet shaped differently has no way in. I'd have to write a second helper or repeat the setup. The import side is changing so that long conference names are kept whole and board conferences numbered like the program's own are kept under a stored number. End-to-end tests for that probably want the generator to produce such packets. What they need are extra generator options.

I'll add a trailing parameter, a vector of strings for further options, defaulting to empty so existing callers are unaffected. I'll build the argument vector from the fixed part, append the options, and push the made directory last. That keeps the directory as the final positional argument, which the generator presumably expects. With no options the resulting command is identical to today's. The doc comment should mention that the packet also reflects whatever the further options ask for. The exit-code assertion and the copy into Mail stay as they are, so a bad option still fails the test with the generator's output.